The OpenGL report code writes through a global print call. A caller has no way to say where the text goes, so the tests must capture process-wide output to read the report. The OpenGL test also keeps a capture of its own to prove that deciding writes nothing. The report writers should take the destination from the caller instead. Then a test can collect the text directly or throw it away, and the decide step plainly has no way to write. This matters for test isolation and for reading the code.

Today RenderOpenGL and its helpers, RenderPlatformError, RenderAbnormalEnd and RenderSection, call ReportPrint with printf-style formats. The check-line callbacks in GlCheckLines are plain std::function<void()>. Inside a callback the only way to write is ReportPrint too. Because of that, the OpenGL test's Decide helper wraps rendering in scripted::CaptureReportText. It also wraps ClassifyGlContext and DecideOpenGL in scripted::CaptureReport, only to assert through the decideWrote field that the result is empty. The settings tests work the same way, with RunLife printing the settings block globally. The cause is the hidden global sink: anything can write to it, so the tests have to guard against writes that the signatures cannot express.

I'll make the sink an explicit ReportSink& parameter. RenderOpenGL takes it, ReportOpenGL takes it, and DecideAndRender takes it. Each callback in GlCheckLines receives the sink, so the memory and driver-date lines land in the same place as the section around them. Formatted lines go through FormatReport and then report.Write. I could keep ReportPrint and just redirect it per test, but that is the capture we already have, and it keeps the global state. Passing the sink means DecideOpenGL, which takes no sink, cannot write by construction. So the decideWrote field and its EXPECT_EQ(..., "") checks in both Outcomes and AbnormalEnds go away, along with the comment clause that "deciding writes nothing".

In the test, Decide builds a CollectingReportSink, passes it to RenderOpenGL, and converts report.bytes() with scripted::WithLineFeeds. The fake check lines write "<memory lines>" and "<date lines>" through the sink they receive. The settings test's RunLife takes the sink as its first argument. EditsMadeDuringTheRunAreKept doesn't care about the text, so it uses a NullReportSink. The header that declares GlCheckLines needs to include report/report.h. Other callers of ReportOpenGL and RenderOpenGL probably still need updating, and I'll check whatever calls DecideAndRender.

The edge cases to watch are byte order and formatting. The callbacks must write at the same points as before: memory lines before "Checking OpenGL...", and date lines after "Checking driver date...". The %S arguments must come out unchanged through FormatReport, including a missing vendor, renderer, version or shading-language string, where Text returns nullptr. The existing expected reports in Outcomes and AbnormalEnds are what pin this down. They should pass without edits, along with the counts showing memory lines are written once and date lines at most once, and that the checks are asked only when a section is written.